The work-area code repeats the same logic in several places: the backward scan for the last visible record, the check that a key search has a controlling index, and small path and case helpers. Consolidate it without changing any navigation or search behaviour.

Right now goBottom and the negative branch of skipNatural each run their own loop. The loop steps r down from a starting record, calls load, and stops at the first record where eof_ is clear and visible() holds. Each caller then tests r == 0 by hand. I want one private helper that does this scan and returns true when it lands on a visible record, so each caller only decides its bof_ and eof_ handling. Likewise, busquedaClave fetches controlling() and throws DbfError when there is no index. I am moving that into a helper so later key searches raise the same error. The replace and append-copy paths probably hold similar duplicated pieces worth naming, but that still needs a look.

Each new helper needs a declaration in the class. The local upper and baseName copies go away in favour of asciiUpper and a shared baseName, which still need checking. Tests should cover:
- goBottom on a table where nothing is visible, which must leave both bof_ and eof_ set;
- skipping backwards past the first record, which must still land on the first visible record with bof_ set;
- busquedaClave with no order set, which must raise the same error as before.